The GIF size-plausibility checks (header and descriptor byte readers, colour-table sizing, the plausibility test) live inside the raster codecs, so other format code cannot use them without reaching into codec internals. Make them a shared format-level facility, with GIF reading behaving exactly as before.

Today ReadGifFile first loads the file bytes and rejects them with BMG_ERR_IMAGE_SIZE when gif_sizes_plausible says no. It does this before handing the file to read_wide or to giflib, since giflib allocates each image as large as its descriptor claims. gif_sizes_plausible, gif_le16 and gif_colour_table_bytes all sit in quorvel::raster next to the codecs. That placement is arbitrary: they only parse GIF header bytes and depend on nothing raster-specific beyond platform limits. I am moving the unit into quorvel::formats under a formats header rather than re-exporting it from raster. A using-declaration or alias would keep the old spelling, but it would also keep the codec directory as the owner.

Every caller has to follow the move: this reader, and the wide-code reader, which uses gif_le16 and gif_colour_table_bytes for descriptors and colour tables. Other callers probably exist and still need a look. The logic itself does not change, so a test should confirm that oversized-descriptor GIFs still fail with BMG_ERR_IMAGE_SIZE and that ordinary and wide-code GIFs still decode.